The JSON the core sends the page still carries a `dragSource` field, with -1 meaning none, in both the full records and every change set. The page should no longer get this drag state from the core. Drop it from both outputs and from the header's documentation, so the documented shape matches what is sent.

Right now recordsJson writes `dragSource` as form.dragSource.value_or(-1), just after the timer and before dropPlaceName. changesJson writes it too, after markerStack and timer and before messages. Unlike markerStack and timer, which are only written when their change flag is set, dragSource goes out on every change set, whether it changed or not. Adding a change flag for it would be the pattern the file already suggests, but the field simply shouldn't be sent at all, so I'm deleting both writes. I'm not keeping a flagged version.

The header comments list dragSource in both places, so I'm editing them to match, with the changes list now ending "...when they changed, and messages". Form.dragSource itself probably stays for the model's own use, so I'm leaving it. Page code that reads the field still needs a look. A test should check that neither recordsJson nor changesJson output has a dragSource key, and that dropPlaceName and messages are still present.